When a new account is refused, the user sees only "Számlaszám nem rögzíthető (N)". The bare code says nothing about what is wrong. The message should also explain the problem in plain Hungarian: the number is too short, it already exists, or its parent account is missing. For a missing parent, it should name the account to create first.

Today Button25Click builds the refusal dialog inline from the code alone. Judging by the test rows, the codes combine two conditions. The units digit is 1 when the number is unusable: too short (empty or a single digit), or already in the chart. The tens digit is 1 when the parent is missing. That gives 1, 10 and 11. The parent is the number shortened by one digit. NewAccountResult already carries number and parent, so the explanation can be built entirely from the result. I'll put that in a function next to addAccount in the chart logic, so the form only shows the message and the wording can be tested without the UI.

The first line keeps the existing code text. If code % 10 == 1, I add the "at least two digits" line when the number has fewer than two characters, and the "already in the chart" line otherwise. If code >= 10, I add the missing-parent line only when the number has at least two characters, since a too-short number has no meaningful parent. Lines are joined with newlines. The tests should pin the full text for each case: empty, " 4 ", "311" with blanks around it, "551", and "3131" (parent 313, not 31). The form-level check for "9" should also get the two-line text.